When the overwrite question names a very long path, its dialog grows with the text. Once the question is taller than the screen, the window can outgrow the work area, and the buttons or part of the question can end up out of reach. The dialog should instead grow only up to the work area and keep its buttons inside the window, below the question. Whatever text still does not fit should scroll within the question itself, across its whole height, so that every part of the path can still be read and the user can always answer.

Today the dialog layer sizes a static text to what it needs and grows the dialog to match. The existing test, OverwriteQuestionOfALongPathStaysWholeAboveTheButtons, checks that a long path stays whole above the buttons. Nothing covers a question taller than the monitor. In that case "grow to fit" runs into "push inside the work area," and one of them has to give. Either the window overflows or the text is clipped with no way to reach the rest.

The behaviour I want is that a text grows its dialog only up to the work area, and anything beyond that scrolls in the text itself. I am keeping the label a static text and giving it a vertical scroll bar, measured in pixels and painted from the scroll position on. The obvious alternative is to swap the label for a read-only multiline edit control, which would scroll for free. But that changes how the question looks and behaves in every dialog that uses a text. It also probably affects the other tests that read item texts. Truncating with an ellipsis is worse, because the user needs the whole path to decide. Scrolling the whole dialog would move the buttons out of view again.

The scrolling label has to behave the way the plain one does. It paints with the colours the dialog hands its static texts through WM_CTLCOLORSTATIC, and it keeps centring for SS_CENTER. A disabled label greys its text. The scroll range runs from 0 to the text's height, the page is the visible client height, and any position is clamped so the last page ends at the bottom of the text. The shared header comment about work-area placement also needs a sentence on this.

The test needs a question that is unmistakably taller than the screen. I build a path of "\folder" segments until it reaches 20000 characters, add ".txt", and assert that the needed height exceeds twice the work area height. Without that assertion, a large monitor could let the test pass without ever exercising the scrolling. Inside the running dialog I read the window rect and the monitor's work area. I also read where the label ends, where the Yes button starts, and where the Cancel button ends.

The test then pins down the following. The window is no taller than the work area, the label ends above the buttons, and the buttons end inside the client area. The label has WS_VSCROLL, and its scroll range starts at 0 with nMax + 1 covering the needed height. The page equals the label's visible client height. After I send WM_VSCROLL with SB_BOTTOM, the position is nMax + 1 minus the visible height, which is the last page. Cancel then closes the dialog.

One helper in the test file needs fixing first. Text reads a window's text into a fixed 1024-character buffer, so a 20000-character question would be silently cut, and any check built on it would be wrong. I am sizing the buffer from GetWindowTextLengthW plus one for the terminator and reading into a std::wstring. The ASCII narrowing loop stays as it is, running over the string's c_str().